Two test files, the jet test and the compiled-program test, each carry a private copy of the same helper. It renders an evaluation result for comparison: errors by their display text, values bit for bit, and every NaN treated as equal. The copies can drift apart. One definition should serve every test that compares evaluation paths, so they all agree on what "the same result" means.

In this jet test file, a file-local `describe` turns a `Result<double>` into a string. It gives "error " plus the display text for errors, "NaN" for any NaN, and the `std::bit_cast` bits for other values. It is used to check the jet's `c[0]` against the tree walk. The compiled-vs-tree test holds an identical copy, and only that copy has the comment explaining why NaNs are lumped together. Both tests already take their formulas from the shared formula header, so that header is the natural home. I'll put an inline `describe_result` there, next to the explanation, along with the includes it needs: bit, cmath, cstdint, string and the result header.

A bare rename would keep the duplication, so I move the helper instead. In this file I delete `describe` and call `describe_result` at the single comparison site. The compiled test also passes a plain `double` in one place. That call probably still works through `Result<double>`'s converting constructor, as it does today. The comparisons themselves should behave exactly as before, including NaN-versus-NaN and error-versus-error cases. I still need to check whether this file's other includes, such as `<bit>`, are now unused.